GetModuleFileNameW currently works only for a null module handle, meaning the executable. Any other handle is rejected as an invalid parameter. Code that asks for the path of a loaded module or shared library, for example to find files next to it, cannot get an answer. The call should return the file path for a module handle and report an unknown handle as Windows does. While I'm in this file, MapDrivePath should be tidied up without changing what it returns.

Right now GetModuleFileNameW rejects any non-null module, a missing buffer, or a zero size with ERROR_INVALID_PARAMETER, and it always converts platform::ExecutablePath(). The header says hModule must be null, so the limit is deliberate. To support real handles I'll look the handle up through platform::ModuleFilePath from platform/module.h, which I'm assuming treats null as the executable. Handles would come from platform::ModuleFromAddress, which is what the header comment will document. An empty path means the module is unknown. In that case I write a terminator into the buffer, set ERROR_INVALID_HANDLE and return 0. The null-buffer and zero-size checks still give ERROR_INVALID_PARAMETER. Truncation to size-1 characters with ERROR_INSUFFICIENT_BUFFER stays as it is. Tests should cover a null handle, a handle obtained from an address inside a library, a bogus handle (expect ERROR_INVALID_HANDLE and an empty string), and truncation.

MapDrivePath concatenates settings::kDriveRoot with whatever follows "X:" after stripping leading slashes. It copies the substring and then erases leading slashes one at a time. I'll use find_first_not_of('/', 2) instead and fold the empty-root case into the trailing-slash check. An empty root then becomes "/", as before. A bare "C:" or "C:///" maps to the root alone, as before.